After disconnecting or dropping the connection to a duplicator box, leftovers of the old connection stay around. Messages the main loop has not yet taken, the data quota, and a firmware image transfer that is still under way can leak into whatever happens next. Ending a connection should leave nothing of it behind.

Today Disconnect stops the scanner and reader, calls EndConnection if connected, and queues the close frame. DropConnection resets endpoints, closes the device, clears the image quota and marks the link not connected. Neither path clears `messages`, so anything the reader parsed but the main loop has not collected survives into the next connection. The ImageStream also keeps its file, its remaining and unread counts and any chunks still pending. EndConnection only halts the sender, so a later Restart or send could continue the old image. I add a small private helper that both teardown paths call. It clears `messages` and asks the image to forget itself.

For that, ImageStream gets a Forget method. It reuses Restart, which halts the sender and takes the sent chunks. It then zeroes quota, remaining and unread, marks the stream exhausted and drops the file pointer, so the outcome of the chunk under way is never taken. I put the call into the link rather than into EndConnection because EndConnection only runs when connected, and DropConnection does not call it. A test should show that messages and image progress are gone after Disconnect while unconnected, and after DropConnection in the middle of a transfer.